When a form names a table without an extension, such as "employee", that table is skipped and its structure is not printed. It should print like any other existing table, because a bare name refers to a Paradox table. Aliases should still be skipped.

Right now PrintTables walks the ListBox2 entries and skips any entry for which FileExists on PrintJob.FileName fails. A bare name like "employee" has no matching file on disk, so it gets dropped together with aliases such as "DBDEMOS\EMPLOYEE.DB". PrintTableStructure has the same problem: it dates the listing with FileAge on the literal name. I want one lookup that maps a table name to a real file, filling in the Paradox extension when the name has none. It should return nothing for aliases or tables that are missing. Both places should use it, so the skip test and the file date agree on which file they mean.

In PrintTableStructure, when the lookup finds a file, the date should come from QFileInfo's lastModified, and from an empty QDateTime when it finds nothing. PrintJob.FileName and HeaderTitle keep the name exactly as written in the form. TableListing still gets that raw name, so I need to check that it also opens extensionless tables. The form-printer test should add table("", "employee") and expect four documents. The last printed table should still be "data\dbase4.DBF".